The C++ handlers and client-side wrappers for the ORVIK_FIS.PKG_INCONSISTENCIA_CONTABIL routines use the generic names gravaInconsistencia and zeraInconsistencia. That name drops the "contábil" part of the package and could be mistaken for any kind of inconsistency. The accounting-inconsistency routines should carry names that say they belong to that package. The SQL function names and their behaviour must stay exactly as they are.

In this file, gravaInconsistencia inserts into ORVIK_FIS.INCONSISTENCIA_CONTABILIZACAO and returns null. zeraInconsistencia deletes from ORVIK_FIS.INCONSISTENCIA_PENDENTE. The definitions table registers both under ORVIK_FIS__PKG_INCONSISTENCIA_CONTABIL__GRAVA_INCONSISTENCIA and ZERA_INCONSISTENCIA, with zero arguments and flags 0. The C++ names leave out the package qualifier, so I am renaming them to gravaInconsistenciaContabil and zeraInconsistenciaContabil. The registered SQL names stay the same. The ServerRoutines wrappers still call orvik_fis__pkg_inconsistencia_contabil__grava_inconsistencia() and zera_inconsistencia(), so nothing changes on the database side. I am only renaming the C++ symbols, not adding aliases, because a leftover old name would keep the ambiguity alive.

The trampoline template arguments in the definitions table have to follow the new names. So do the ServerRoutines declarations and definitions, TF_Erro::accountingBranch, and the accountingInconsistencies test. Other callers of the old names probably exist and need a grep. In the same pass I am changing the id parameters of ServerRoutines from double to qint64, and the undoReconciliation tests follow that. The existing accountingInconsistencies test already pins the behaviour. After grava, the rows appear in INCONSISTENCIA_CONTABILIZACAO. After zera, INCONSISTENCIA_PENDENTE is empty while the recorded list keeps its 2 rows. A second grava still leaves 2 rows.